The public header for array expression state exposes the assignment target, meaning the size and sparse flag of the array being assigned, through a global accessor. That lets any caller depend on internal evaluation state. Only the evaluation code should see the target, so the header should stop exporting it while assignment behaves exactly as it does today.

The header today declares the AssignmentTarget struct, with rows, columns and a sparse flag, where rows 0 means no target is known. It also declares CurrentAssignmentTarget(), which returns a module-level target from the state section of the implementation. The forms that need the target ("[" c "]", "[]", the random fill, the sparse forms) can read it this way. So can any other includer, which ties outside code to transient evaluation state.

I plan to move the struct next to AssignmentTargetScope in the other header and delete the accessor, both its declaration and the definition that returns target. I am not adding a new way in. The header keeps ArrayExpressionInProgress and the other state declarations, with the section heading renamed to State. I also fix the include order so "language/token.h" comes before "linalg/array_operand.h". The unused Assignment struct in the assignment code goes as well. I still need to grep for any caller of CurrentAssignmentTarget and make sure each one now sits where AssignmentTargetScope is visible. The build should confirm nothing else depends on it. Tests should pin down the target-dependent behaviour: "[]" and the random fill take the target's size, and a sparse target selects the sparse forms.